Adding 40 or more files to the playlist always brings up a progress dialog, even when every file is probed in a fraction of a second. On a quick drop, the dialog flickers on screen and disappears, which looks like a glitch. The dialog should show only when adding many files is still running after a short delay. Quick adds should show nothing, not even briefly. Slow adds should keep the count and the cancel option.

Right now AddRows builds a QProgressDialog up front whenever total reaches kAddProgressThreshold. It sets setMinimumDuration(0), so the dialog appears at once and stays until the loop ends. Below the threshold the rows are just appended. I could raise the minimum duration and let Qt handle the delay, but then the dialog object and its window-modal setup still exist for every large add. I want a quick add to create no dialog at all and to decide visibility on my own clock. So I'll start a QElapsedTimer and keep the dialog in a unique_ptr. It gets created lazily inside the loop, the first time total is at or above the threshold and the elapsed time has reached the delay. Before that, the loop only adds rows. Cancel checks, label updates and setValue run only once the dialog exists. The delay becomes a constant, kAddProgressDelayMs, next to the threshold, and an AddProgressDelayMs member on TfrmMain so tests can shorten it.

The tests need to pin both sides. A 60-file drop with the default delay should give 60 rows and no Show event for an object named "AddProgress". An application-wide event filter can count those events, so even a momentary show is caught. After that I clear the model and set the delay to 0 so the existing label-and-order checks still see the dialog. The cancelling test also needs the delay at 0, or the dialog might never appear in time to be cancelled.